A recorded game (--grabar) does not replay reliably. Outside the headless backend, the game's clock and its time of day come from two separate sources: the SDL tick counter and a fresh wall-clock reading with fractions of a second. Only the recorder pretends to follow the headless rules. A normal run and a recorded run can therefore order input, timers and time-of-day chances differently. I want every run to use one millisecond clock that follows the headless rules, with the time of day taken from that clock, so that a recorded script replays exactly.

Today `PlataformaSDL::AhoraMs` returns `SDL_GetTicks64` as it is. `SegundosDesdeMedianoche` asks the system clock again on every call and returns a double with milliseconds folded in. `EsperarEvento` waits on SDL until the deadline or the first event, measuring against that raw tick count. So the game's clock moves whenever the process happens to look, not only inside a wait, and a wait that ends late reads the late moment rather than its deadline. The time of day runs beside the clock instead of being derived from it. Anything the game draws from the time of day is therefore tied to scheduling jitter, which neither the headless backend nor a replayed script can reproduce.

The recorder works around this with its own clock state (`ahora_`, `inicioReal_`) and its own rule for placing input inside a wait. That means a recorded run already behaves differently from a plain run. It also leaves the recorder doing a lot of bookkeeping it should not own.

The interface now says there is one clock: `AhoraMs` counts whole milliseconds since the run started, and `HoraInicialMs` is the time of day at zero. `HoraDelDiaMs` combines the two modulo `kMsPorDia`. The clock moves only inside `EsperarEvento`: exactly to the deadline when a wait ends, or to the millisecond an event is handed over. I put those rules in a shared `RelojJuego`. `PlataformaSDL` supplies only the real side, through a privately inherited `FuenteReal`. `RealMs` is SDL ticks minus `inicioReal_`. `Siguiente(hastaMs)` is the old SDL wait loop, measured against `RealMs`. `AhoraMs` and `EsperarEvento` then delegate to `reloj_`. I could have kept the deadline-jumping logic inside the recorder alone, but then only recorded runs would follow the rules. The recorder can instead simply pass `AhoraMs`, `HoraInicialMs` and `Presentar` through to the real platform.

The time of day is read once, in the constructor, into `horaInicialMs_`, reduced modulo `kMsPorDia` in case the computed value ever reaches a full day. `inicioReal_` and `horaInicialMs_` are declared before `reloj_`, and the initializer list follows that order, so both are set by the time anything reads them. Pointer movement is the one subtle case. The game ignores it and a script does not record it, yet handing a `RatonMovido` over would move the clock, so `Siguiente` drops it. Splash-window focus events stay filtered as before. The wait still clamps the timeout to `INT_MAX`, and still polls once when the deadline has already passed.

Other code has to follow. The headless backend keeps its start time in whole milliseconds, rounded. Its `FechaYHora` uses `HoraDelDiaMs`. The attract screens measure their durations in milliseconds on `AhoraMs`, which keeps counting across midnight, so the old wrap-around correction goes. Any other caller of `SegundosDesdeMedianoche` probably needs the same treatment and still needs checking. How the recorder derives each script line's time from the new clock also needs a look.

Tests should pin down several things. A wait that wakes late still leaves `AhoraMs` exactly on the deadline. An event takes the millisecond it is handed over at. Pointer movement never advances the clock. `HoraDelDiaMs` wraps correctly when a run crosses midnight, and the attract screen still ends in that case. Most importantly, a script recorded on this platform and replayed headless at its stated time of day produces the same sequence of events and timers. `RelojJuego` can probably be driven with a fake `FuenteReal` to test the rules without SDL.